Running orbalune with Qt's own -platform or -display options doesn't work as expected today. The display check before Qt starts reads only environment variables. It can then refuse to start, or line up the wrong platforms, even when the user has named a display on the command line. The program also has no --help or --version. The check should honour what the command line asks for, the same way it honours QT_QPA_PLATFORM and DISPLAY. Its decision should also be testable without touching the real environment or filesystem.

Right now ChooseDisplay takes no arguments. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. It checks for the socket through waylandSocketExists, which falls back to XDG_RUNTIME_DIR for relative names. It looks for a libqwayland-*.so in QCoreApplication::libraryPaths(). Because of that, a -platform or -display given to Qt is invisible to the check. With no DISPLAY set and no Wayland socket, a user passing -display gets the "no display" line and exit status 1 before Qt ever sees the option. The reading and the deciding are also tangled together, so a test would have to set the environment and build real sockets.

I want to split the two. The decision should take a plain DisplaySituation holding the platform, the X11 display and two booleans for the Wayland socket and plugin. ReadDisplaySituation builds that situation from the parsed CommandLine and the environment. A command-line value wins over its environment variable. The path and plugin-name rules move into small pure functions, WaylandSocketPath and IsWaylandPlatformPlugin. That way the edge cases can be tested directly: an empty WAYLAND_DISPLAY, an absolute socket path, a relative name with no runtime dir, and names that start right but do not end in .so. I keep the order unchanged, so an explicit platform still wins, X comes first with wayland as a fallback, and the Wayland-only case without the plugin still prints the qt6-wayland hint.

main has to parse the command line first and handle help, version and usage before any display is chosen. After QApplication, an argument left in argv should be reported as a usage mistake. Tests should pin down each ChooseDisplay branch and its platform string. They should also check that a command-line value overrides the environment.